Clicking a column heading in the report list sorts some columns wrongly. The report pads its number cells with blanks ("   10", "9456   "), so row numbers, step counts and decimals sort as text. Period cells like "2017/10/2 09:00 ~ 09:30" also sort as text. Padded numbers should sort by value, and periods by when they start.

Today ListSortKey::Of hands the raw cell text to ReadHex, ReadDecimal and ReadDateTime. Leading or trailing blanks probably make those readers reject the value, so a padded number falls back to comparison by character code. A period string is neither a plain date nor a plain time, so it is read as text too. Trimming inside each reader would also work, but I would rather trim once in Of. The key keeps the original text, so equal values still tie-break on what the cell shows. For periods, I read the start date and time and check that the end time is valid as well. Dates without leading zeros ("2017/10/2") have to match dates with them ("2017/10/02"). A period that crosses midnight, like "23:50 ~ 00:10", should still sort by its start.

The sort test should pin down each of these cases. Padded row numbers have leading blanks. Step counts and three-place decimals have trailing blanks. Three periods cover a single-digit month, a zero-padded day, and a midnight crossing. Expected orders: 1, 2, 10, 11. 9456 before 10550. 9.500 before 10.000 before 11.200. 2017/9/30 before both 2017/10/2 periods, and among those two, 08:05 comes before 09:00 on the same day even though one is written "10/02" and the other "10/2".